With the OpenGL back end, the first frames stall. Every vertex/pixel shader pair is compiled and linked only when a draw first needs it, and the first Present to a window is slow because the driver sets up its path to the window at that moment. The work should be done ahead of time, in the background, whenever the rendering context is free: compiling shaders as they are created, linking each new shader with the existing ones, and showing a new window's buffer once while it is still black. A shader released before its turn should be skipped. A test should be able to confirm that the programs are linked before the first draw.

Today a shader is only compiled and linked when a draw reaches ProgramFor. ProgramFor takes the VertexShader and PixelShader objects, compiles each stage through ShaderFor and links the program, so the first frame that uses a new pair waits for the compiler. The window case is similar. Present binds the target, blits the target's framebuffer to the default framebuffer and calls SwapBuffers, and the first such swap is where the driver builds its copy path. Nothing happens before the game draws. After Present the context is released, because the next frame may come from another thread.

I want that work done off the game's critical path, on a thread the renderer owns, using the same context only while nobody else holds it. That rules out a second shared context. The existing Begin and Release already act as the ownership handshake, so the worker takes mutex_, tries Begin, and backs off if the context is taken. To avoid spinning while a frame is between its draws and its Present, the worker records a release counter and waits on a condition variable until Present's release bumps that counter. Present's two release sites therefore both go through one helper that increments the counter and wakes the worker.

The shader work needs ids and sources without the D3D objects. So I add ProgramFor and BindTarget overloads that take plain ids, sources and sizes, and the old versions forward to them. The blit-and-swap block in Present moves into ShowInWindow so the worker can call it too. Each queued item holds its sources through a shared_ptr, so the item stays valid after the D3D object is gone. When a vertex shader arrives, it is queued for compilation and paired with every pixel shader prepared so far, and a pixel shader is paired the same way with the vertex shaders. Geometry shaders are ignored. Shader items go ahead of any swap-chain item, since a frame cannot draw without them. The thread is started by the first shader rather than by the swap chain, because the swap chain is made at device creation before any shader and would otherwise run first.

Edge cases. Forget must drop a shader from both prepared lists and remove any queued item that names it or its swap chain, so nothing is compiled for a dead id. An item already taken is safe, because it is taken while the context is held, and whatever it creates is deleted by the next Begin's drain of forgotten ids. The lock order is mutex_ before forgottenMutex_, which now guards the queue as well as forgotten_; the header comment should say so. The destructor sets a stop flag under that mutex, notifies, and joins the thread. When the renderer has no window, the swap-chain preparation does nothing.

Outside this file, CreateVertexShader and CreatePixelShader call PrepareShader when a renderer exists, and CreateDevice calls PrepareSwapChain with the new chain's buffer id and size. The header needs the condition_variable, deque and thread includes plus the new members.

For tests, I add PreparedProgram. It waits until the queue is empty and nothing is in progress, then reports whether programs_ holds a linked program for the pair, without compiling anything itself. The test builds the quad renderer, then checks each pixel shader paired with the vertex shader before any draw. On the recording back end there is no renderer, so the call returns false.